The persistent manager has no real threaded loading today. A loading thread can only read objects through the same locked read the main thread uses, so each object is entered into the instance-id map, repaired and woken up on whichever thread read it. A level or asset file loaded in the background therefore becomes visible early and can run PostLoad off the main thread. I want the loading thread to read whole files, or lists of ids, without making anything visible. The main thread should then bring those objects in, repaired and woken, either spread over frames within a time budget or all at once.

At the moment LoadFromActivationQueue is a protected stub. Its comment says it returns the loading thread's queued object, and that there is none "while nothing is loaded on the loading thread". There is no queue behind it. On the host side, ReadObjectThreaded just forwards to ReadObject. So any thread reads with the full look-up-then-read path, and CompleteLoadedObject runs CheckConsistency and PostLoad(kPostLoadFromFile) right where the read happens. That is acceptable for single dereferences from other threads, because those objects are complete at once. It is wrong for the loading thread's bulk work: a level's objects would enter the map and wake up off the main thread, in read order rather than as a batch.

My plan is a two-stage pipeline. The loading thread reads objects without registering them and calls PostLoadThreaded straight away. Each one goes into a list of ThreadedAwakeData records: the instance id, the object, a type-tree pointer carried through, a didTypeTreeChange flag, and threadAwakeCompleted. The main thread integrates each record. The id enters the map, and then CheckConsistency and PostLoad with kPostLoadFromFile | kPostLoadFromLoadingThread run there. I keep the single-object ReadObjectThreaded path on the host as it is, because other threads need their objects visible immediately. Only LoadFileCompletelyThreaded, LoadObjectsThreaded and the manager's own ReadObjectThreaded read into the queue. LoadFromActivationQueue becomes public, because the main thread needs it when it dereferences an id that is still queued. It takes that one record out and integrates it, and returns null if the read is not complete yet.

Pacing follows from that split. AllowIntegrationAndWait sets m_AllowIntegration, and the loading thread blocks there until the queue drains. IntegrateThreadedObjects(budgetSeconds) integrates at least one ready record per call and stops when the budget runs out. It must never wait on the loading thread. IntegrateAllThreadedObjects handles teardown and synchronous cases by integrating everything at once, with awake in class order, while records whose read is still in progress stay queued. Integration waking an object can re-enter the manager. So IntegrateRecord releases the integration mutex, which the caller took once, before waking the object. The IntegrationLock helper tracks whether it still holds the mutex and tries to retake it.

The list uses RemapperPoolAllocator over its own MemoryPool, with 64-byte blocks so one node fits per block on 64-bit. The pool must be declared before m_ThreadedAwake, because members are destroyed in reverse order: the list is destroyed first and returns its nodes while the pool still exists. I also need <atomic> for the flag and <list> for the list.

Edge cases: with preallocate, ids come from a window opened above the highest id through the remapper. If the window would go past the largest instance id, ids fall back to being handed out one at a time. Those objects are not persistent after the load. An id with no identifier, or whose file cannot be opened, reads as null, and LoadFileCompletelyThreaded returns 1 when the file cannot be opened. Ids that are already queued or already in memory are filtered to 0 so nothing is read twice. The destructor has to delete objects that were never integrated, because they are in no map and nothing else will free them.

Tests should check the following. After a threaded file load, every id maps to the right path id, but IDToPointer stays null until integration. Dereferencing one id on the main thread integrates only that one, with the integrated PostLoad mode, and its neighbours stay hidden. IntegrateAll empties the queue, and the links resolve afterwards. Preallocation near the id limit must not overflow. The budgeted integration should only run while the loading thread is waiting in AllowIntegrationAndWait.